Error messages printed on fatal paths (a missing config directory, no display, a failed poller, a broken invariant) go through a small logging helper. I want to drop that helper and have each message written straight to standard error, prefixed with "quorvel: " so users can tell which program printed it.

Today `main` reports a missing config directory with `standard_error().write(config_dir.error())` and returns 1. The same helper from common/log.hpp is used for other failures: the display check, the poller ending with an exception, the tray's `fatal`, and `broken_invariant`. The helper does very little for these one-off messages. I would rather write to `std::cerr` at each call site with an explicit "quorvel: " prefix than keep the helper. Changing the helper's output in one place would be the other choice, but I want to retire it rather than grow it. Once nothing includes common/log.hpp, it can probably be deleted, though that still needs a check for other callers.

In `main` I swap the include for `<iostream>` and print the error followed by a newline before returning 1. `std::cerr` is unbuffered, so the text reaches the terminal before `return 1`, `std::exit` or `std::abort`. A test should check that stderr begins with "quorvel: ", carries the error text, and that the exit status stays 1.